The splash screen takes too long to appear at start-up. Before it can show anything, the application has to decode the splash picture, and the first text drawn also fills the font database from the platform's font configuration. Today all of this happens on the main thread, one step after another, after the application's other objects have been built. The splash should appear as soon as the application is ready to show it. Later showings of the same picture, such as from About, must keep working, and closing the application must stay orderly.

At present, showSplashScreen builds the QImage from ":/splash.png" at the moment the splash is first asked for. That decode runs on the main thread, and so does the first font lookup that the splash's text causes. Neither depends on the selection manager, the document or anything else the constructor sets up. They only queue up behind it. So I start both on a pool thread with QtConcurrent::run, at the top of the member initialiser list. The future is declared before m_selection so that its initialiser runs first. The pool task decodes the picture and calls QFontDatabase::families() to fill the database, then returns the image. The path becomes one named constant so that the fallback decode and the pool task cannot drift apart.

In showSplashScreen I wait on the future and take its result if it has one. Otherwise I decode on the spot. After that I reset the future to a default QFuture. The image is then not held for the life of the application, and a later showing, such as About, decodes afresh. A default QFuture counts as finished and has no results, so the resultCount() > 0 check is what picks the path. The existing null-picture fallback stays as it is, so a build without the resource still draws its plain picture. I keep the explicit wait instead of relying on result() to block, so the intent is plain to the reader.

Shutdown is the edge that matters. If the splash is never shown, for example in a headless run or a test, the pool thread may still be filling the font database when the application is destroyed. The database goes with the application, so the destructor waits on the future before it deletes the splash. Calling QFontDatabase from a non-GUI thread here probably needs a check against the Qt version we build with.

A test should pin down three cases. A splash shown after start-up gets the real picture. A second showing after the first still decodes and shows it. A third case builds and destroys the application without ever showing the splash, and checks it does not hang or crash.